Building a file name by writing a string literal plus a side's letter, such as "Smith_" plus the letter of a left side, compiles today but quietly produces garbage. The char is taken as a number and used to step through the literal instead of being appended. That kind of mistake should be refused by the compiler. The letter should still read "L" or "R", and the existing index and name behaviour should stay as it is.

Side::letter() currently returns a plain char, 'L' or 'R'. In C++, adding a char to a string literal is pointer arithmetic: the literal decays to a const char pointer, the char's code is the offset, and the result points somewhere past or inside "Smith_". Nothing warns about it. I could keep the char and rely on callers to wrap it in a QString or QChar, but that leaves the trap armed. Instead I'll have letter() return const char *, "L" or "R", matching how name() already returns "Left" and "Right". Adding two pointers is ill-formed, so "Smith_" + letter() stops compiling. Callers that want text wrap it with QString::fromLatin1 the same way they do for name(). Any existing code that treated letter() as a char, for example comparing it with 'L', storing it in a char, or building a QChar from it, will break and needs a look across the project. I'll also update the header comment to say why the return type is text.

In the test, the letter column becomes a QString holding "L" and "R", and the comparison goes through QString::fromLatin1. The key thing to pin down is the refusal itself. A requires-expression concept that tries "Smith_" + side.letter(), together with a static_assert that it is not satisfied for Side, locks this in at compile time. That way a later return to a char return type fails the build.